Creating a paint texture again at a path that is already open destroys the texture it replaces right away. Painting state or views may still hold that texture and then use a dead object. The old texture should stay alive until the document itself goes away.

Right now addTexture assigns straight into textures_[path]. If a texture is already at that path, the move-assign deletes the old PaintTextureImpl at once. Anything that still holds the raw pointer is left dangling. Painting state and views probably cache the pointer they got from textureAt, so this can happen. A lookup by path should return the new texture, but the old object has to outlive those holders. Nothing tells me when they let go, so the simplest lifetime is to keep it until the document dies.

I'll take the existing slot's unique_ptr and, if it's non-null, move it into a new member vector, replaced_, before storing the new one. The destructor clears it along with textures_. I'm not refcounting because nothing else in the document does that and it would touch every holder. The cost is memory that grows with each recreation within one document's lifetime, and the header comment should say so. A test should create a texture at a path, keep its pointer, create again at the same path, and check two things: textureAt returns the new one, and the old pointer is still valid until the document is destroyed.